The file-dialog helpers' public declarations still use French parameter names, while the surrounding code and comments are in English: `nomPropose`, `nomDeBase`, `dossier`, and a bare `propose` that looks like a verb. Anyone reading the header or an IDE tooltip sees these names, and the documentation comments refer to them as well. The parameter names and the backticked names in the comments should read in English, consistent with the rest of the interface. Signatures, behaviour and documented semantics must stay exactly as they are, because this is only a readability fix.

In this header, the save and open helpers take `nomPropose`, the picture-save helper takes `dossier` and `nomDeBase`, and the `Choice` and `PictureChoice` test hooks, along with the private `Choose`, name their argument `propose`. The comments point at these names in backticks, so they act as documentation. Other classes in the same effort are moving their public names to English, for example `SaveToFile(path, …)` and `SetCellText(…, text)`. This class is the odd one out, and `propose` is especially unclear because in English it reads as a verb, not as "the proposed name".

My plan is to rename them: `proposedName` for the public Save, Open and SavePicture-derived name, `proposed` for the hook and `Choose` arguments, `folder` for the directory and `baseName` for the stem. I also update the comment text so the backticked names match. Parameter names in declarations have no effect on the ABI or on callers, so the calling code stays as it is. I still rename the matching parameters and the `nomPropose` local in the implementation file, so the header and the definitions agree and a grep for the old names finds nothing. I leave the French locals that belong only to the implementation, such as `dialogue`, `enregistrer`, `fichier` and `ouvert`, for a separate pass. Renaming them here would widen the change for no gain. I also leave the types, the enums and the static members `choice_` and `pictureChoice_` unchanged.

There is one edge case. In the implementation, a parameter name could shadow or collide with an existing local, so I need to check that `proposed`, `folder` and `baseName` don't clash inside `SavePicture`, `MontrerDialogue` or `MontrerDialogueImage`. No new test is needed, because behaviour doesn't change. The existing tests that install `SetChoice` and `SetPictureChoice` lambdas should still compile and pass, which confirms that the test hooks' signatures are unchanged.